The follow command's --window and the archive import's --window each keep their own copy of the longest allowed frame-identity window, 366 days. If one copy changes, the two commands quietly accept different limits for the same concept. Both should share one limit defined with the archive code.

FollowCommand checks --window against a file-local kLongestWindowSeconds of 366.0 * 86400, and its comment says it mirrors what archive import takes. The archive command keeps its own identical constant for import's --window. Nothing ties the two together, so the follow check can only stay right by hand. The cause is duplication: the limit belongs to the archive's frame-identity logic, not to either CLI command. I am moving it into the archive namespace as archive::kLongestWindowSeconds, with the same value, and both CLI::Range checks now reference it. That beats having follow include the archive command's internals, and it beats keeping two constants tied only by a comment.

The header that the archive code exposes has to declare the constant, and this file must include it, probably through the archive headers it already uses. The bounds stay inclusive, 0 to 366 days, and --window still needs --archive. A test should check that both commands accept exactly 366 days and reject anything just above it.